Importing vCards written in a double-byte code page such as Shift-JIS or Big5 corrupts some names, addresses and notes. Characters whose second byte looks like a backslash are mangled, and structured values can split in the wrong place. Export has the same byte-level problem. Separately, fax and pager numbers do not survive an export and re-import: the other-fax number is lost or lands in the business fax field, and the other-telephone number fills up unexpectedly. Every shipped encoding should round-trip all contact fields in both vCard 2.1 and 3.0, with fax numbers coming back in their original fields.

Today `Dispatch` handles escapes on raw bytes. For 3.0, `textOf` runs `Unescape` over the undecoded bytes and then calls `DecodeBytes`. The `components` lambda runs `SplitComponents` over the bytes, then `Trim` and `Unescape` on each part, and decodes each part separately. All of these compare single `char` values against '\\' and ';'. In a double-byte code page a trail byte can equal the backslash byte. The unescaper then swallows the next byte, or turns "\n" into CR LF, and the splitter skips a real ';' that follows such a trail byte. The character is broken, and so is the field layout after it.

The fix is to decode first and do the syntax work on UTF-16 text, where a backslash is always a backslash. I am changing `SplitComponents` and `Unescape` to take `std::u16string_view` and compare against `char16_t` literals. `textOf` then becomes "decode, and unescape if 3.0". `components` decodes the whole value once, splits the text, and trims and unescapes each part. The byte-level `Trim` no longer fits here, so I am adding a small text trimmer that only strips code units below 0x80 for which `IsSpace` is true. That matches the old behaviour for ASCII whitespace and never looks at a non-ASCII unit. I considered an alternative: keep byte processing and teach it lead-byte ranges per code page. That means a table for every shipped encoding, and it still leaves the splitter guessing. Decoding first is simpler and correct for every code page the converter supports. The rules themselves stay as they were. In 3.0 any backslash pair is kept together when splitting, and `\\`, `\,`, `\;`, `\n` and `\N` are unescaped. In 2.1 only `\;` is handled, and 2.1 plain text is still decoded without unescaping. The writer has the mirror problem: `AppendEscaped30` escapes encoded bytes. It has to escape the UTF-16 text and only then encode, for plain text lines and for structured components alike.

The TEL mapping is the second issue. Right now a FAX line with no other type is forced to a work fax. A line carrying PAGER or PREF, without the listed types, is forced to VOICE. As far as I can tell the writer emits the other fax as a bare FAX line, so on re-import it lands as a business fax and the other-fax field stays empty. The existing round-trip test even documents this by clearing `OtherFaxNumber` in the expectation. The fix is that a bare FAX line first fills `OtherFaxNumber` when it is empty and stops there. Only if that field is already taken does it fall back to the work fax. The import test's comment says the pager and primary numbers carry VOICE, and every VOICE line fills the other number when it is empty. So treating a lone PAGER or lone PREF as voice probably pulls those numbers into the wrong slot. I am narrowing the inference to lines that carry both PAGER and PREF and none of the other listed types. How the `place` chains then route a pager-only or pref-only line still needs a careful look, to be sure each lands in its own field.

The edge cases need care. A second bare FAX line has to still reach the work fax. Empty components must still be padded by `resize(count)`. A trailing lone backslash must stay literal. A CR LF inside text written as `\n` must come back as CR LF.

Elsewhere, the writer changes belong in the same step, since the round trip only holds if both sides work on text. The `AfterRoundTrip` helper must stop clearing `OtherFaxNumber`. The field-by-field import test should drop its skip list for the other-telephone and fax fields.

The tests should pin this down for every shipped encoding. For each one, pick characters the code page carries, which in double-byte pages includes ones likely to have a 0x5C trail byte. Build a full record with them in names, structured fields and a multi-line note. Write the record as 2.1 and 3.0, read it back, and require identical import fields with no problems reported. The existing test should now expect `OtherFaxNumber` to be set.